The program reads its language texts from the data folder's lang.abc more than once during a run. The command line parser, the platform services and the language check at start each read the file themselves. We want the texts read once and that one copy shared by the main window, its dialogs and the tests. Then every part shows the same wording, and a bad language file is found in one place. The benchmarks that build the main window must still compile and still measure the same work.

The program is moving to a single object that holds the texts for the whole run. That object is built once from the ProgramFolder, and MainWindow now takes a Texts& next to the PlatformServices. This benchmark file constructs MainWindow in two places, so both calls need a Texts that lives at least as long as the window. In startUpUntilIdle I build the Texts inside the timed loop, right before the window. Loading the texts is part of starting up, so the CPU time measured per iteration should include it, just as main() pays for it.

ShownWindow is different: it keeps the window alive across a run. I make Texts a member declared before the window. Members are destroyed in reverse order, so the window goes first and never holds a dangling reference. I initialise it from ProgramFolder(programFolder()), the same folder the window uses. The floor measurements only read and decode the catalogue file, so they stay as they are. These benchmarks need no new assertions beyond building, running and still exposing the window. The other test fixtures get the same kind of ownership.